When two goods share a bar code, the till rings up whichever row the database happens to return, and that can differ between engines or after an edit. It should always pick the goods entered first, so scanning gives the same, predictable result everywhere.

Today `TillLookups::goods` builds a SELECT on BOMPM filtered by the given column and hands it to `m_db.selectOne`. The query has no ORDER BY, so when several rows share an SPTM, which one comes back is left to the engine. The header comment on `goodsByBarCode` even admits that no order is imposed. On one engine an UPDATE can move a row, and the plan varies between engines, so a bar code shared after a correction may ring up the later goods. I add ORDER BY rowid, meaning the order the rows were written in, so the first entered wins. I build the SQL with `arg(column)`. That is still fine because `column` is only ever one of the two fixed names. I also update the header comment.

The case to pin down is a bar code that becomes shared through a later correction. I insert Z9 with one code and A1 with 690777, then update Z9's SPTM to 690777 and rename it. Looking up 690777 must return Z9 with the new name. That shows the first-written row wins even after its bar code was edited, and that the row's current values are returned. The test should run on either engine. It is still worth a look that rowid behaves the same on the other engine.